The fast float reader relies on a bare "readable from" pointer to know it may read 16 bytes ending at a field. Callers can pass a pointer that does not actually cover those bytes, for example when a field starts near the front of its buffer. Buffers should instead carry a guaranteed readable margin, and tests should use them the way production code does. Separately, numerals of twenty or more digits must never wrap past 64 bits: 2^64 + 1 has to read as 2^64, not 1.

Right now LenientStrToFloat takes the field plus a const char* that callers promise may be read from. The test helper ReadInBuffer builds a std::string with `lead` '7' digits before the text and ".." after it, and passes buffer.data() as that pointer. FieldTable's ReadableFrom and the batch reader's ReadField pass raw starts the same way. Nothing stops a caller from handing over a pointer that cannot cover the full 16-byte window when the text lies near the buffer's start. I am moving to a PaddedBuffer that owns kReadableMargin zeroed bytes before its first byte. It hands out PaddedText only for views that lie inside it, and PaddedText is what the reader takes. I prefer this to checking the distance to the pointer inside the hot conversion path, because it makes the guarantee part of the type. The lead-0 case, where the text starts right at data(), falls into the margin. An empty text is allowed and is never read.

The test helper has to copy the bytes into a PaddedBuffer, because it leaves unwritten bytes uninitialised. It then asks the buffer for the Text view. The other checker, the FieldTable, and the batch Reserve need the same conversion. I also want a test for numerals past 64 bits: 2^64 + 1 and 2^65 + 1, a negative, one with a fraction, twenty nines, and a twenty-digit value with a point. Each must equal the nearest double, so any wrap-around in the digit accumulation shows up.